When the application shows a message box before its main window exists, such as the box reporting that the library failed to load, the box appears wherever the window manager (or none at all) happens to put a new window. This is often a corner or some odd spot. It should instead appear centred on the screen, so the user notices it and can read it, just as a box shown over a running main window sits over that window.

Today ShowBox builds a wxMessageDialog with Owner() as its parent. Owner() gives no parent when there is no shown top window, and that is always the case at start-up. Without a parent, the native dialog gets whatever placement the window manager chooses for a new toplevel window, and adding wxCENTRE to the native box probably does not help on every platform. The fix is to keep the native box when an owner exists. When there is none, I use wxGenericMessageDialog with wxCENTRE, because the toolkit draws that dialog itself and centres it on the screen. AskAbortRetryIgnore builds its own box with custom Abort/Retry/Ignore labels, so I factor the choice into a template RunBox that takes a configure callback working on wxMessageDialogBase. ShowBox then passes an empty callback, and the labelled box reuses the same path. The generic header must be included after wx/msgdlg.h, because it builds on that header.

The test runs in the start-up fixture with no main window. It uses CallAfter to find the modal wxGenericMessageDialog among wxTopLevelWindows, records its rect and ends it with wxID_OK. It then calls twVNWxUserMessages().Show and checks that the box's centre is within 2 pixels of the centre of display 0's client area. It also asserts that a box was actually found, so the test cannot pass on an empty rect. The test file needs wx/display.h, the generic dialog header and the twVNWxUserMessages header.